Deleting almost every book from a large table is very slow. Only a request that names every row the table holds is handled as one fast statement. Keeping even one book means each book is deleted on its own and taken out of every index in turn. I want "delete all but a few" to be about as fast as "delete all". The books that stay must keep their keys and values. A book that another program changed must still stop the whole deletion. Undo and redo must still work. A table that reacts to deletions must see only the books actually deleted.

Today `BulkDeletion::run` takes a `maybeEveryBook` flag. `Recordset::remove` sets it only when the request covers every loaded row, and the history replay always sets it. With the flag set and more than 64 rows, `fileHoldsExactly` walks the table once. If the table holds exactly those books, one `DELETE FROM` empties it. In every other case the code runs a prepared `DELETE … WHERE … RETURNING 1` once per book. Keeping a single book therefore drops the whole request onto that per-book path, which is slow on big tables because every delete also updates each index.

I mean to drop the flag and always survey when there are more than 64 rows. `everyRow` will return the rowid first and then the kept columns, so `sameAs` has to read its columns one position later. The survey walks the table. It reports whether every requested book was found exactly as kept, in the table's order, and it collects the rowids of the rows that stay. It also reports a stop from progress. If every book was found, and either nothing stays or emptying and refilling is allowed, the table is emptied in one statement and the kept rows are put back with their rowids. Otherwise the per-book loop runs, moved into `oneByOne`. It still checks each book as it goes, so any doubt falls back to the careful path.

Refilling is not always harmless. A trigger on the table, for example, would see the kept books deleted and inserted again. `mayEmptyAndRefill` has to decide this from the table's definition, which is probably why `BookMatch` needs the plain `tableName` next to the quoted one. Both callers lose their boolean. The tests should cover three things. First, the kept books come back with the same keys and values, and undo and redo restore them. Second, a book changed elsewhere raises `RowChanged` and leaves all 200 rows in place. Third, a deletion trigger logs exactly the deleted books and never the one that stays.